Today the Miravo desktop app shows up badly under a Linux desktop session. The task switcher and window list do not tie the window to the installed miravo.desktop entry, so it gets a generic icon or no icon at all. The window also forgets its size and position every time the app starts. I want the window to carry the app's icon at the usual sizes and to be matched to its desktop entry. I want it to reopen where the user last left it, without a visible jump on start. The entry point should also take optional hooks, for tools such as the screenshot renderer.

Right now configureApplication sets the organisation, application name, version and display name, plus the CJK font. It never sets a desktop file name or a window icon. So a Wayland or X11 shell has nothing to match the window against miravo.desktop with, and it falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName("miravo") and set a window icon built from PNGs under :/assets/icons at sizes 16, 24, 32, 48, 64, 128 and 256. Each file gets added with its explicit QSize, so the platform can pick the right size without scaling one large image. Those resources probably still need adding to the qrc.

Placement is the other gap. mountRoot hands the first root window to ShellWarmUp and stops there. Whatever makes the window visible today probably happens on the QML side, which means the window system maps it before anything could move it. Restoring geometry after it is shown would produce a visible jump. So I'll have the QML window start hidden, which still needs a look there. After the engine has loaded and the root is a QQuickWindow, I'll call WindowPlacement::restore with the key-value store from the container, then call window->show() from C++. At that point the content colour already matches the splash and the geometry is the saved one. Saving belongs in unmountRoot: for each root window, if a WindowPlacement is attached, save it before focus is dropped. The window still exists and its geometry is still meaningful there. Reworking the loop to skip non-window roots early keeps it readable. I'm putting the helper in its own file rather than inline, because restoring also has to cope with a saved position that no longer fits any screen and with a maximised state. That logic can be tested on its own.

mainCommon also gains an EntryHooks argument. The prepare hook runs on the container before the engine exists and can refuse startup by returning a non-zero code, which becomes the exit code. The mounted hook runs after a successful mount and before exec. This lets alternative entries, such as dev or simulated worlds, override providers without copying the startup sequence. Both hooks are optional, so a default-constructed hooks value behaves exactly like the current code. If mounting fails, mounted is not called and unmountRoot still runs.

Edge cases: a root that is not a QQuickWindow gets no restore, no show and no save. A missing placement object on unmount must not crash, hence the null check. An empty store on first run has to leave the QML's default size in place, which is WindowPlacement's job.

The entry test should check three things: the window is visible after mounting, desktopFileName is "miravo", and the window icon's availableSizes include at least 16, 32, 48 and 256. A separate placement test should check that a saved geometry survives an unmount and a later remount.